The payment-lines editor benchmark (editorerighe) no longer matches the reorganised source tree. The shared columns, database, connection and error helpers now sit in a core layer under a core namespace. The page classes and functions now live in a pages namespace rather than pagine. The benchmark still includes the old shell/common header and calls columns::, db::, shell::cnArchivio() and pagine::, so it does not build. It needs to compile and measure exactly what it measured before: the same queries, loop count, edit and output. That keeps its figures comparable with earlier runs.

This benchmark opens a generated archive and calls misura once each for the Erario, Regioni and SV payment-line descriptions. For each one it finds a module at OFFSET 100 in the prospetto's declaration table. It then times 21 iterations of four things: a raw row read, a load, an UPDATE of every page cell inside a transaction, and an editor save after changing one amount box. It prints the medians. Every helper it touches is spelled with the old layout. It includes "shell/common/columns.h" and uses columns::declarationTable, db::exec, db::Transaction, shell::cnArchivio() and the pagine namespace for the editor, setModuliPagina, PageModel, paginaRighe, impostaValoreControllo and the descrizione* factories.

The neighbouring tests and the editore_sy benchmark already include "core/columns.h", "core/db.h" and "core/database.h". They call core::db::exec, core::db::scalar and core::cnArchivio(), and they refer to pages::PaymentLinesEditor, pages::frmPagSY and pages::setModuliPagina. The new pagemodel source opens with namespace pages. So the reorganisation moved columns, db and the connection accessor into core and renamed pagine to pages. This file was simply left behind, and it is broken because it still names the old header and namespaces.

The fix is mechanical. I swap the include for "core/columns.h" and keep the include block sorted, which moves it to the top. Columns becomes core::columns and db becomes core::db. shell::cnArchivio() becomes core::cnArchivio(). Every pagine:: becomes pages::. That covers the misura parameter type, the editor, PageModel, paginaRighe, impostaValoreControllo, setModuliPagina and the three descrizione calls in main. I could add using-declarations or namespace aliases at the top to keep the call sites short. The editore_sy benchmark spells the qualified names out, though, so I do the same here for consistency. The longer names push several SQL calls past the line limit, so I let the formatter rewrap them. It now puts the + operator at the end of the line, matching the other files.

The included headers carry no db or database include. db and the connection accessor probably came in transitively before, and the editore_sy benchmark includes "core/db.h" and "core/database.h" explicitly. The headers this file does include may still pull them in under the new layout, so that needs checking. If the build complains about core::db or core::cnArchivio, I add those two includes explicitly rather than relying on another header.

Nothing about the measurement should move. The SELECT with LIMIT 1 OFFSET 100 and its "no module to edit" error stay, as do the 21-iteration loop and the UPDATE built from the PageModel column list with key and module appended. The edited box, built from d.arrays.text, the first line and "(8)" with the value i plus ",00", stays too, along with the printf formats. Only the qualification of each symbol changes. Any drift in the query text would make the new medians incomparable with old ones, so I keep the string pieces byte-identical when rewrapping.

There is no unit test for a benchmark. The check is that it builds against the new tree and runs to completion on a generated archive. It should print the same three report blocks and a "messages shown" count. It must not throw "no module to edit" or a SQL error, which would mean a renamed helper now behaves differently. The shared test file that exercises the same editors covers their correctness separately.